Result rows carry a display name, kind, counts and values, but nothing that identifies the row in a stable, machine-readable way. Tools reading the results, such as a JSON export, cannot tell which row is the SKW line, the ore line or a given chain without matching on localized display text. Every result row should carry a short stable code, for example "SKW", "ME" or "ES".

Today countsRow, valueRow and noteRow fill in kind and name, and addFact attaches coded facts, but the row itself has no identifier. Callers build rows from Labels such as SKW_NAME or NO_ORE, which are display text. The capacity line is made by calling noteRow and then overwriting kind with ROW_CAPACITY, which is awkward. I make the code a required parameter of all three builders, placed right after kind (first in noteRow, which takes no kind), and store it in row.code. A required parameter instead of a field set afterwards means the compiler finds every call site, so no row is left without a code. With the new parameter the capacity line can call valueRow with ROW_CAPACITY and "ES" directly instead of patching kind.

Other call sites have to change with this: "SKW" for the plants line, "ME" for the ore line and the no-ore note. Chain rows take their code from a per-chain field, and the code there probably begins with a three-character prefix that the chain code reads past to find what the row feeds. That depends on how those codes are written in the tables, so I still need to check them. ResultRow needs a code member, probably a plain const char* pointing at static strings, so no lifetime issues come up. A test should check that each printed row carries the expected code, and that the capacity row keeps ROW_CAPACITY as its kind.